When someone picks a backup folder whose path is longer than the preferences record can store, the path gets silently cut short. Backups then go into a truncated folder that is wrong. A folder that does not fit should be refused with a warning and the previous path kept. A default automatic-backup folder that is too long should not be stored cut short either.

In the local preferences record, AutoBackupPath is read and written at offset 67 with a literal width of 60. The setter cuts anything longer. The backup information form's browse handler then trims the edit box with left(PathWidth) but passes the full folder to the setter. So a long choice shows one path on screen, stores a cut one, and the backup writes into that cut folder. FillDefaults has a similar problem: it builds home plus "Velmora/2009 Data Backups", which can run past the width on a deep home folder. I'll give the width a name, AutoBackupPathWidth, so callers can compare against it. FillDefaults will leave the automatic path empty when the default is longer, so the default folder gets used instead of a cut path. Rejecting a long default outright is not an option, since nobody chose it.

The forms should share one helper that browses for a folder and refuses one that is too long, returning nothing on a cancel or a refusal. GetMergePath already has inline warning code I can fold into that helper. The create-file form's path changes should probably use it too. The manual path still uses a literal 60. That is fine for now, but the form's PathWidth presumably matches both.

A test should choose a folder of "/" plus AutoBackupPathWidth characters, one more than fits, for both the automatic and manual browse. It should expect two warnings, and the edit boxes and the stored preferences should keep their old values.